Drawing large pictures with soft, per-pixel alpha over the software back screen is still slow. This hits the layout's gradient frames and panels, which are drawn unmodulated and unscaled. The kit's own over-blend loop is now also meant to take these pictures when no batch is open. It only pays off there if its row blend is clearly faster than SDL's one-pixel-at-a-time blit. On machines that support it, the row blend should handle wider steps. Its output must stay bit-for-bit equal to SDL's per-pixel-alpha blit, including clear and solid pixels, odd widths and row tails.

`SoftOverRow` currently blends a row four pixels at a time with SSE. For each group it takes the source alpha, multiplies the source colour by alpha and its alpha lane by 255, multiplies the destination by 255 minus alpha, shifts down by 8 and adds. Clear source pixels keep the destination, and solid ones copy the source. The drawing side is about to send whole pictures down this road on their own, not only inside an open CPU batch. That road pays for a read back and an upload of the box on top of the blend, so the per-pixel saving has to be large. Doubling the width of each step is the most direct way to get there without touching the arithmetic that already matches SDL.

I am adding an AVX2 helper, compiled for that target and chosen at run time with `HasAvx2()`. It runs over the row eight pixels at a time and returns the index where it stopped. The existing SSE loop and scalar tail then carry on from that index, so remainders and CPUs without AVX2 behave exactly as before. Inside a step, a group whose eight alphas are all zero is skipped without loading or storing the destination. A group that is entirely solid stores the source as it is. A mixed group does the full multiply. The helper widens alpha into 16-bit lanes by OR-ing `a` with `a << 16` and unpacking 32-bit pairs. OR-ing in 255 on the alpha lane gives the source factor, and XOR with 255 gives the destination factor. Masks then put back the exact source for solid pixels and the exact destination for clear ones. This keeps the same formula as the SSE path, so the results should be identical.

One thing to watch is that the AVX2 unpacks and `packus_epi16` work within each 128-bit half. They are used in pairs, so pixel order survives, but that pairing has to hold. A pure 256-bit rewrite of the blend formula, for example dividing by 255, would drift from SDL's results, so I am keeping the shift-by-8 form. Short rows with fewer than eight pixels never enter the AVX2 loop and fall straight through to the old code.

The tests should compare against SDL's blit with mostly-blended random pictures, so that mixed groups are common. They should also cover runs of all-clear and all-solid groups, odd widths that leave tails of one to seven pixels, clipping on every edge, and draws both with and without an open batch. The frame benchmark with several border thicknesses should show whether the wider step makes the lone-picture road pay.